The asset listing dialogs (the cost-location inventory list, the inventory list, and the two asset card forms) each build the same inventory-number range and acquisition-date row by hand, and each sets the default acquisition dates separately. The duplication is error-prone and hard to keep consistent. The goal is for these forms to share one definition of that range block and its defaults, with no visible change to users.

Right now TFormLeltliskoltsh builds EditTol/EditIg with the "Leltári szám:" label, calls NextRow, builds dateEdittol/dateEditig with "Beszerzés:", and calls NextRow again. FormActivate then calls FillRange for the two line edits and separately sets the dates to a year back and today. TFormLeltlis, TFormKartonKoltsh and TFormKartonNyomt do the same thing, and each form keeps its own copy. I want TListingDialog to own the whole block. One helper builds the four widgets and passes them back through reference parameters, so the existing member pointers stay in place. FillRange gets optional date-edit arguments and a days count, so setting the defaults belongs with filling the range. The line-edit names differ between forms (EditTol vs Edittol), so those names are passed in. The date widget names are the same everywhere, so the helper fixes them.

The one variation is TFormKartonNyomt, which goes back 3650 days instead of 365, so days has to be a parameter. The default is probably 365, which these call sites rely on. The null checks let other callers of FillRange that pass only the line edits keep working. I'm also pulling the repeated "no data" run-and-show logic and the date-order check into shared helpers for the sibling forms. A test should confirm that the acquisition dates still default to one year back and today here, and that the widget order and labels are unchanged.